Python users can build a ball tree, KD tree or VP tree, and they can pickle one, but they cannot ask a tree what it is. They want len(tree), n, dim, metric, leaf_size and a copy of its points. Once a tree has been built or unpickled, its leaf size is lost. It should be kept and should survive a pickle round-trip. Trees pickled by older versions must still load, and they should report a sensible leaf size.

Today BallTree::from_points takes leaf_size and uses it only to size the node estimate and to drive the build. After that the value is gone. state() writes the magic word, the points and ranges, then the centroids and radii, and from_state reads the same bytes back. I will keep the value in a leaf_size_ member on the shared tree base, next to points_ and ranges_, so all three trees store it the same way. write_state and read_state then take it as an argument. I append it after what more(w) writes rather than putting it after the magic word. Old states then stay readable: if the reader is at the end of the bytes, there is no stored leaf size, and I fall back to largest_leaf(ranges), the smallest leaf size that builds the same nodes. A leaf size of 0 probably behaves as 1, so that value needs care.

Bumping the magic word would also work, but it would break every existing pickle. Tests should check a round-trip of a tree with a non-default leaf size. They should also check that a state with the trailing u64 stripped still loads and reports the largest leaf's point count. The same applies to KDTree and VPTree.